Several places each read a whole file into memory with their own chunked loop, size cap and regular-file check, and the console's reading of a script's files is one of them. They should all share one bounded read, so that the size limit and the refusal of pipes and folders are the same everywhere.

The lambda in ConsoleModel::filesIn first refuses anything that QFileInfo does not call a regular file. It then opens an InputFile and reads it in 64 KiB chunks, growing and chopping a QByteArray. It stops once more than 16 MiB is held, and any failure sets unusable. The user-config reader, OpenedScript::read and the checker each have a near copy of this, with their own constant, and their failure and limit handling differ slightly. I am replacing the console's loop, the user-config reader and OpenedScript::read with one call to the shared readWholeFile, and the checker's with the open file's readRest. Here only success or failure matters: the file is marked unusable on any error, including a file past the limit.

The regular-file guard has to stay in force. I am relying on the shared read refusing non-regular files by default, and the test confirms it refuses a folder. The comment about pipes still explains why. A missing file also still fails, as before. The limit now comes from the shared read and is probably its default input limit, so I need to check that it matches the old 16 MiB. The test should pin down that a file of exactly the limit is read whole, that one byte more is refused with no more than limit plus one bytes held, and that a folder is refused.